The default key derivation is supposed to cost about one second on the build machine, but the current settings do not match that: the measure is processor time, and Argon2id's two lanes split its work across two cores. The defaults should be re-measured and documented. The test KDF settings should also exercise more than one chunk of AES-KDF work.

Today `kArgon2Iterations` is 10 and `kAesRounds` is 20000000, and the comment says each costs about one second, with no word on how that is counted. Argon2id runs with `kArgon2Lanes` at 2. On the two-core build machine, two idle cores share its work, so its wall time and its processor time differ. AES-KDF is a single block chain on one core. I want both to cost about a second of processor time. That gives 20 passes for Argon2id, which is 1.1 s of processor time, and 24 million rounds for AES-KDF. The comment should say processor time and mention the two cores, so the next measurement is taken the same way. docs/PERFORMANCE.md also needs updating to match. To back the numbers, I want a benchmark of the key derivation alone through `TransformKey` with `DefaultKdf`, plus the encrypted export with its password fed on standard input. Each runs once per repetition because each takes about a second.

`TestKdf` uses 1000 rounds. That probably fits inside one library call of `Aes256Rounds`, so tests never cover the loop that splits rounds across calls. I'm raising it to 5000, but I still need to confirm the batch size the code uses. The header comment should stop calling these the cheapest settings, because they no longer are. Tests should confirm that files written with these settings still round-trip and that peers still accept them.